NetSim's public interface exposes a pile of internal bookkeeping accessors: request tokens, pending requests, the startup-requests flag, packet location tables, startable epochs and node-to-epoch maps. These exist mainly so tests can peek. I want that internal state off the public surface and the tests still able to check it, so callers can't come to depend on implementation details.

Right now this test file checks request bookkeeping directly through NetSim members: net.request_tokens().at(Name("B")), net.pending_requests().empty(), and startup.startup_requests_sent(). The sibling test files also use packets_by_location(), active_locations(), startable_epochs() and node_to_epochs(). Once those accessors leave the public class, every such call site has to go through a test-only route instead. I'd rather not add friend declarations per test or keep shadow public getters. The plan is one support header that exposes the net's internal tables via tables_of(net). Request state reads as requests().tokens, requests().pending and requests().startup_requests_sent. The location table becomes locations(), and it offers active().

In this file that means including the new access header and rewriting the three assertion forms. The expectations stay the same: token false after OnNoSalvoTriggered fires, no pending requests, startup flag set. The other test files need the same rewrite. Any remaining direct callers of the old accessors still need a look, probably the invariant helpers too. Tests should pin the same observable values as before, not new behaviour.